A call to a routine should start a whole change of its own only when the routine's body may change rows. Today a body that changes nothing still opens one, and the question "what may this statement change?" reads as if it asked what a run did change. The answer should be cheap to repeat, and a routine that calls itself must still get an answer.

Today the helper that runs a routine whole asks each command of the body through the virtual `Changes` and opens a whole change unless some command reports Structure. So a body that only reads still opens one. Each call also asks the whole body again, and a routine reaching itself through nested calls is probably asked again and again with nothing to stop it. I am moving that question into a routine-level answer. It keeps its result per routines generation, only for the outermost answer. It counts a routine already being asked on the thread as Nothing, and it opens a whole change only when the answer is exactly Rows.

Along with this I am renaming the virtual to `MayChange`, and `PlanChanges` to `PlanMayChange`, so the names say they describe possibility and not results. Every override carries `override`, so this call statement's override, which still returns Rows, has to be renamed with the base, or the build fails. Tests should pin down four cases. A read-only routine runs with no whole change of its own, a rows-changing one runs whole, a structure-changing one runs statement by statement, and a recursive routine gets an answer that ends.